The control API and the stream upgrade accept pages from the web-page port as soon as the web-page listener thread starts, even if it never binds. If another program holds WEBUI_PORT, its pages pass the Origin check. Pages from that port should be admitted only while the bridge's own listener actually holds it.

Today start_threads sets g_webuiHttpPort to g_httpPort as soon as the web-page listener thread is created. The header comment matches this: the value is the port "while the web-page listener thread exists". But the thread can fail to bind, for example when another program already listens there. It then logs the failure and returns, and the port stays admitted by the Origin check. The thread existing is the wrong condition. The right one is that our listener has bound the port. I drop the store from start_threads. http_server_thread stores the port only after xn_listen_tcp succeeds, before it sets g_httpServerUp, and stores 0 on the failure path. Shutdown already clears it.

The header comment needs to say who sets and who clears the value, and the fd/up comment should mention g_webuiHttpPort too. Tests should check three cases: the port is set once our listener is up; it is 0 after a failed bind even if it was set before; and, end to end, pages from that port are refused when another process holds it or when no web directory is set.